The game's name, "Zub Hangman", is written out separately in several places: the splash screen's window title, the startup error box and the board's error box, some of which read it from the application display name. The name should come from one shared place, so every window and message box shows the same title and a future rename is a single edit.

Right now the splash screen sets its title with a literal QStringLiteral("Zub Hangman"). The startup error box and the board's error reporter take their title from applicationDisplayName, and that value is only set inside Application::Initialize. So the literal name exists at least twice, and any box that opens before Initialize runs probably gets an empty or default title. I will add a small assets/gamename.h that provides GameName(). The splash screen, ShowErrorBox and MessageBoxReporter will all use it. I will also remove the setApplicationDisplayName call so the name is no longer stored in two places.

The reason I prefer this to just setting the display name earlier is that a plain function does not depend on whether the application object exists or has been initialised yet. One thing still needs a look: without a display name, Qt falls back to the application name "zub-hangman" when it appends the name to window titles, so any window that counted on that suffix has to be checked. The splash screen needs only the new include and the one-line title change. A test should confirm that the splash window's title equals GameName().